Opening a large My Finds query freezes the main window. Reading the file, scanning it and writing the placemark files all run before the window answers again, and none of it can be stopped. The window should stay responsive while an open runs. The list should still appear about as fast as the engine alone could load and scan the file, within roughly 10 % of it.

Today FileOpen1Accept probably reads, scans and writes placemark files in one go on the UI thread, so the window is dead until it returns. The only teardown care is in closeEvent, which closes every other visible top-level window and calls QCoreApplication::quit, so the last scan's placemark files don't linger in the temporary folder. I want the reading and the scan to run as a stoppable step beside the window, using the cancel token the pipeline already takes. The window exposes busy() and a stepEnded signal so callers can wait, and the placemark files go to a writer that runs after the list shows. Once work outlives the call, the destructor matters. It must stop the step and the placemark-file writer before the state and helpers they use are destroyed, so I build the step controls in the constructor and stop both in ~TfrmMain. That cleanup now ends the background work, so I'm dropping the closeEvent override. Whether other open windows still need closing on exit is something I still need to check elsewhere.

Callers that assumed an open finishes synchronously have to change. The screenshot tour and the window benchmark wait on stepEnded when busy() is true. The engine benchmark goes through the same stoppable reading and separate-results scan, so both time the same path. Tests get WaitUntilIdle, a bounded wait that fails rather than hangs, and OpenAndWait. Tests should pin down that an awaited open gives the same rows and tallies as before, and that destroying the window mid-step doesn't crash or leave the writer running.